A password typed into a postgresql:// database URL is currently kept by the program. From there it can show up in windows, in the stored settings or in logs. The program should not keep it: it should drop such a password and leave the login to PGPASSWORD or ~/.pgpass. When a login is refused, it should still be able to tell the user why.

Today DbDescriptor carries a password field. parse fills it from url.password(), and Db::open passes it to setPassword, falling back to PGPASSWORD. Because the descriptor is what gets displayed, logged and stored, the secret travels with it wherever it goes. The fix is to stop holding the password at all. The driver gets none, and libpq already reads PGPASSWORD and ~/.pgpass by itself. Copying PGPASSWORD into setPassword is therefore redundant, and dropping it keeps the program password-free. Stripping the password only at each display point is the other option, but it leaves a live secret in memory that every new caller must remember to mask.

I replace the field with a bool, passwordInUrl, set when the URL had a non-empty password. If a login then fails, Db::open can add a hint that the URL password was ignored. The settings side needs a static withoutPassword, so that a stored dbpath never keeps the secret, including text from a malformed URL. Any code that still reads descriptor.password needs a look, since it will no longer compile. Tests should pin down three things. A URL with user:secret@ parses with passwordInUrl true and nowhere keeps "secret". A URL without a password gives false. withoutPassword removes only the password from both valid and odd input.